If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file or folder is created on disk but before it is listed for cleanup, the handler skips it and the file stays behind. Creating and listing should act as one step, so an interrupt never leaves such leftovers.

Today the handler installed by LimpieAlInterrumpir removes only entries whose state is Listado. ReemplazoArchivo makes its temporary with mkostemp or open and only afterwards emplaces its Resto. CarpetaPropia builds its QTemporaryDir as a member before its body lists the path. A signal in that gap finds the file or folder on disk but not listed, so it survives. I want a scoped guard, CreacionResto. It blocks the end signals with pthread_sigmask in its constructor, and a signal that arrived meanwhile is delivered when its destructor restores the previous mask. The mask only covers the calling thread, so the guard also counts itself in an atomic, creando. AlInterrumpir, running in another thread, then sleeps 1 ms at a time while that count is above zero, at most 2000 times, before it walks the list.

A member initializer cannot sit inside the guard's scope, so CarpetaPropia has to hold the QTemporaryDir through a unique_ptr, and the accessors dereference it. In ReemplazoArchivo, errno must be saved inside the guarded block, because the mask call may overwrite it. The set of signals should come from one helper, shared with sa_mask. A test should raise a signal while a guard is alive and check that the entry still gets removed.